Every test fixture and fuzz harness in the assembler core resets module state by hand, each calling its own list of per-module reset functions. The lists differ, so some tests silently keep stale state from earlier runs. Test setup and teardown should restore all core state in one consistent, complete way.

Right now this fixture's SetUp calls common::reset_symbols, reset_asm_message, reset_eval, reset_tokenizer, reset_opcodes and reset_directives one at a time. TearDown resets only directives and asm_message. The other fixtures and fuzzers each pick their own subset. Some add reset_disasm or reset_dspfloat, and some leave out directives or tokenizer. Any module added later would have to be added to every list, and the gaps already mean tests can leak state into each other. I'll give asmcore one aggregate reset, reset_asmcore in asmcore/reset.h, and COMMON a matching reset_common.

This fixture then calls reset_asmcore in both SetUp and TearDown. I want it to run in TearDown as well, so that the next fixture starts clean no matter what its own setup does. I still need to check whether reset_asmcore itself clears common symbols. This fixture no longer calls common::reset_symbols directly, and I am not adding reset_common here. Other fixtures do pair the two calls, so this needs a look. LinkTest::SetUp runs first, and asm_putmem, asm_pass and KAV5D are set after the reset, so these overrides survive.

The real test is the existing suite. It should pass unchanged, and it should not depend on the order tests run in.